The line diff in the preview prints changed lines exactly as they are. A control character or other invisible character in a file's content can garble the terminal or hide what really changes. Such characters should be shown in a visible, readable form, so the preview tells the truth about the change.

Today appendLine adds the marker to the raw line. For a CRLF ending it drops the CRLF. For a bare LF it drops the LF and adds U+240A as a visible newline mark. For a line with no ending it prints the line, then the "No newline at end of file" note. Whatever else the line holds reaches the output untouched. That includes stray control characters, carriage returns in the middle of a line, and escapes, which a terminal would act on instead of showing.

I will pass only the body of each line through a shared visibleText helper, after the ending is dealt with. That keeps the CRLF, LF and no-newline handling exactly as it is. The same helper should also serve the whole-file replacement lines, the quoted row values and the restore messages, so one rendering rule holds everywhere. A test should pin down three things. A line holding a control character is shown visibly. The U+240A mark still appears for LF endings. The CRLF and no-newline cases keep their current form around plain text.